The game tests and the shell tests each build the same stuck position from game -1, one with a private fixture method and one with a helper declared in the shell fixture header. Both should share one definition, so the position is defined once and the two cannot drift apart.

Right now GameTest declares its own MakeStuck() member, with a comment describing the position: from game -1, the Aces and Twos buried under their columns, the Fours in the reserve cells, Threes and Sixes on top. The shell fixture header declares a free MakeStuck(MainGame&) with the same comment. So two tests depend on one position, but it is set up in two places. I want it in one small header of its own, tests/game/shell/StuckGame.h, that both the game tests and the shell tests include. GameTest then keeps its member only as a one-line forward to ::MakeStuck(game_), so existing calls stay the same. I'll use the explicit global scope so the call doesn't resolve back to the member.

The declaration comes out of the shell fixture header, and the shell test file includes the new header. While I'm there I'll move its ProgramResources include into sorted order. The member's out-of-line body in the game test file probably has to go, and the free function's definition needs a look so it lives with the new header and is built into both test targets. No behaviour should change. The existing stuck-game tests pin it down, so they should pass unchanged in both suites.